Several GUI test files each carry the same hand-written message handler in initTestCase. It hides the offscreen platform's "does not support raise()" warning. The copies have already drifted, since some keep the explanatory comment and some drop it. Tests should silence this noise through one shared piece of test support so a fix lands in one place.

Today, each test class's initTestCase works the same way. It installs a null handler to capture the previous QtMessageHandler in a function-local static. It then installs a lambda that forwards every message to that previous handler unless the text contains "does not support raise()". The offscreen platform prints that warning at every show, so output fills with noise. The block is pasted into the alarm scan, MSNPopUp, missed alarms, alarm wiring and popup pacing tests. Only some copies keep the comment saying why.

I'll move the block into a small shared header under the tests' support directory and have each initTestCase call a single helper. The helper keeps the same semantics, so other messages still reach the previous handler. Each file needs the include. A quick check that tests still build and still print unrelated warnings is enough.